The preview of a Mark Text or Mark 2D node cuts its data to the first 80 characters, so the operator sees less than a run actually marks. Long text looks shorter than it will be, and a Data Matrix preview encodes a different, shorter payload than the real mark and may even pick a different symbol. The preview should show exactly what a run marks.

Today `Text` expands `model::TEXT_FIELD_TEXT` and keeps `.left(80)`. The Mark 2D preview does the same to `geometry::MARK2D_FIELD_TEXT` before handing it to `datasources::DecodeCaretControls`. Nothing about the run matches that 80. The executors define their own limit for run-time data, `kRunTimeDataCapacity` (256), but it sits privately in the executor source, so this file has no way to share it. For text I can see no cap on the marking side, so the preview should take the whole expanded string. For Mark 2D I pass the capacity to `DecodeCaretControls` instead of truncating the raw string first. Cutting before decoding would probably count caret sequences by their encoded length, not by the characters they turn into, and then the cut falls somewhere other than where the run's falls.

To share the number without copying it, I move the constant into `machine/mark_executors.h` as an inline constexpr, with a comment saying what it bounds. The executor file then uses that copy, and this file includes the header. I still need to check that the decode function accepts a limit and that it cuts the same way the run does. A test should pin down two cases. Text longer than 80 characters must lay out every glyph. Mark 2D data must be encoded up to 256 decoded characters, including a case where caret controls push the raw length past the limit.